Trimming the base log writes its trimmed copy by handing the kept bytes, often tens of megabytes, to ReplaceFile from memory, and each copy is then synced to disk. This copy is a scratch file that is read once, right away, and then discarded. Writing it should be cheap, without the process moving the bytes itself and without waiting for the disk. It must still never be written through an existing file at that name.

Today ReplaceFile takes a string_view of the content, writes it into a new file created beside the path with O_CREAT|O_EXCL, and renames it over the path. In TrimBaseLogFile the kept tail of the base log is passed this way, so the bytes pass through this process's memory even though they already sit in a file, baseLogCopy, at a known offset. I add a second entry point in the header, ReplaceFileFromRange. It takes a source descriptor, an offset and a length, and reaches the same create-beside-and-rename path through a shared helper. The copy uses copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread and a write loop. rewriteInPlace does not apply here.

I also add a durable flag to ReplaceOptions. It defaults to true so existing callers keep the fsync, and the trim caller clears it. A short source must not pass silently: a zero-byte read before the range is done fails with EIO. Tests should pin that failure, a copy across file systems using the fallback, an exact byte match against the given range, and that a symlink or other file at the target name is replaced, never written through.